The window benchmark cannot show what a slow disk does to the app. On a slow USB stick every flush of the journal, the key file and the list takes a long time, and we want to know how much that costs at start-up and during a draw. The benchmark needs an option (`--trage-sync MS`) that makes every flush that many milliseconds slower. It also needs a new draw figure: the time from the click until the whole number is visible. Today it only reports the time until the number is listed, which hides whether slow writes keep the audience waiting.

Today the benchmark has two drivers. `meetStart` launches the executable itself as `--startup-child` several times and times each start-up. `meetTrekking` builds the main window in this process, clicks, and reports three figures: the real time until the number is listed, the process CPU over the draw, and the timer tick statistics per roller. The journal and the list are now flushed on a writer thread, so a flush no longer sits directly on the draw path. Nothing in the benchmark lets me slow those flushes down. On a fast disk I cannot tell whether the decoupling holds up when fdatasync is slow.

The disk layer already has a way to add a delay to every sync, `Schijf::zetSyncVertraging`, which the new test also uses. The draw runs in this process, so for the draw I just call it with the option's value. The start-up runs in child processes, and a call here never reaches them. For those I pass the value through the environment as `QUINTARO_SYNCVERTRAGING`, on a copy of the system environment, so the child keeps everything else. I still need to check that the disk layer reads that variable at start-up; I expect it does, since that is the only route into the child. I set the environment on every child even when the value is 0. That is harmless and keeps the code simple.

Order matters. `meetStart` runs first, and I call `zetSyncVertraging` only after it, just before the draws, so the parent's own delay cannot leak into what the start-up measures. The value is parsed with `atoi` and clamped at 0 by `std::max`, so a missing or negative value means no delay. The option only counts when an argument follows it (`i + 1 < argc`). When the delay is active, I print a comment line beginning with `#` next to the platform line, so a results table cannot be mistaken for a normal run. scripts/bench.sh probably skips `#` lines already, since it handles the platform line that way.

The new figure is the point of the exercise. "Click to listed number" now includes the writer thread's work, and with a slow flush it may grow while the audience notices nothing. What the hall sees is the fourth roller landing on its digit. So I connect to `Trekking::rolGestopt`, and when index 3 arrives I read the same `klok` that times the rest of the draw. That means declaring `klok` before the connect, since the lambda captures it by reference. It must still be started at the click; the existing `klok.start()` further on does that.

Edge cases: if the fourth roller never stops, `getoond` stays 0 and is printed as 0, which stands out. The failure path that returns early still prints nothing, as before. The figure carries the same " (board and voice on)" suffix as the others, so the `--zaal` draw reports it too.

The usage comment at the top gets the new flag and one line on what it slows down. In tests, the guarantee this benchmark only measures is pinned by a separate test: with a 300 ms flush delay, the journal record must be on disk before the first roller stops, over two draws. The benchmark itself needs no test. I should run it once with and once without `--trage-sync` and check that the new figure stays put while the listed-number time grows.